There is no way to exercise the Chinese text front end of a synthesizer model on its own, without running synthesis. A test needs that, to check phone ids against an independent reference converter. It also needs the normalized text the ids were made from, so the reference sees the same input.

Today `phoneIds` is a private member of `SynthesizerTrn`, so only synthesis can reach it. It dereferences `state_` unconditionally. For frontend_type 0 it normalizes the text into a local `working` string, which it then throws away. A test of the Chinese front end needs the ids, the segmented words (already public through `words()`) and the normalized text. Without that text it cannot feed the same input to the reference converter, or check that the words concatenate back to it.

I'll make `phoneIds` public and add an optional `std::string* spoken_text` that defaults to nullptr, so existing callers stay unchanged. It is an out-parameter rather than a new accessor on the state. It starts as the raw text and becomes `working` after normalization in the Chinese branch, so other front ends report the input unchanged. Now that it is public, a null `state_` returns empty ids rather than crashing. A test should pin down that digits, ':' and '.' vanish from the spoken text, that the joined words equal it, and that the ids match the reference, including for empty and non-UTF-8 input.